The save pool gives every worker thread its own writer for the target folder. The extraction walk keeps yet another one, and each keeps its own folders open. With several threads this uses far more descriptors than needed and spreads folder state across many writers. All saves should go through the one writer the walk already uses.

Today the SavePool constructor takes the root path and builds a separate BeneathWriter for each Writer slot, stored as a unique_ptr. Write then saves through writer.output. Each of those writers keeps the folders of its last file open. The walk also holds a writer for streamed entries, so the same tree is opened several times over. The writer is being reworked to hold folders itself and to let them go under a low descriptor limit. That work only pays off if there is one writer, shared by the walk and the pool, and calls from pool threads and the walk may then overlap. Its locking still needs a look.

So SavePool will take a BeneathWriter reference and keep it as output_. Write calls output_.Save. Writer shrinks to the per-thread state of the file it writes (busy, path, bytes), and the header no longer needs <memory>. The header should document that the writer must outlive the pool. pool_ stays the last member, so its threads finish before output_ and the rest go away. The caller that now passes a root probably has to pass its writer instead. Tests should check that files saved from several threads land correctly through the one shared writer.